The summary workbook can only show one period. When comparing two periods, people have to put the sheets side by side and do the maths by hand. The sheet should also show, for each line, the time in the compared period, the difference as a signed duration, and the rate of change as a signed percentage. The rate cell should stay blank when the compared figure is zero. Both should be live formulas.

A member's 計 line should show real sums of the rows above it. The grand totals must not count those lines twice, and they should still add up correctly when rows are filtered out.

Today `NumberForm` has three forms: `kGeneral`, `kDuration` and `kPercent`. The workbook keeps a `formats_[5][3]` table indexed by `CellStyle` and form. The private `Sum` always writes "=SUM(range)", or "=0" for an empty range, together with the caller's value. `SummaryRow` has a `sumRow` flag for a member's 計 line, which has no count or time of its own. So the totals add every member row, and the 計 line sits outside the arithmetic.

A comparison needs two new displays. One is a signed duration, so that a drop reads "-1:30" and not an ambiguous "1:30". The other is a signed percentage. I add them as forms `kSignedDuration` and `kSignedPercent` and grow the format table to `[5][5]` to match. I keep them as number formats rather than writing text, so the cells stay numeric and other formulas can use them. While I am touching the enum, I rename `kGeneral` to `kPlain` so it reads like `CellStyle::kPlain`. Every call site that passes `NumberForm::kGeneral` has to follow.

For the 計 lines I use "=SUBTOTAL(9,range)" rather than making SUM skip those rows. SUBTOTAL leaves out nested SUBTOTAL cells and rows a filter hides. That means each 計 line can sum a plain contiguous block, and a grand total can cover the whole column without counting anything twice. The other way would build SUM formulas listing every non-計 row, which grows with the member count and ignores filters. The cleanest route is a `subtotal` flag on `Sum`, defaulting to false, with public `CountSubtotal` and `DurationSubtotal` wrappers. An empty range should still be "=0".

`DurationDifference` writes "=current-compared" of two cells in the row. `ChangeRate` writes the IF formula that gives a blank when the compared figure is 0. I still need to check how the cached value is written in that blank case, since a number there would disagree with the formula.

Tests should pin down several things. The formula text for SUM against SUBTOTAL, and "=0" for an empty range. The difference and rate formulas, with their cached values. The two signed format strings, including zero, which should get no sign. And the rate cell being blank when the compared figure is 0.